When the code ring gets a new code, a screen reader hears nothing, because the code changes without any announcement. Its description is also empty, although the ring shows the seconds left. Readers should hear each new code once, not every tick, and should find the countdown in the description.

Today TotpRing::accessibleText gives the grouped code (or a dash) as the Name, and the seconds left only as the Value, and only while a code shows. refresh() recomputes m_code from the secret and the clock, then updates geometry and repaints. It never tells assistive technology that anything changed, so a reader keeps the stale code. The other painted controls, such as the strength gauge and the secret row's value text, now call notifyAccessibleTextChanged, so the ring should do the same.

refresh() probably runs often, likely every second. If I notified on each call, the reader would repeat the code constantly. So I capture the Name before recomputing and notify only when it differs afterwards. That covers a new code, a secret that starts or stops giving a code (dash and code swap), and the catch path. The Description returns the same seconds as the Value. A test should pin that a tick inside one period sends no event and a period boundary sends exactly one.